Messaging integrations send their provider requests straight through the environment's HTTP client, and another integration does the same. These requests should follow the suite's usual outbound HTTP path, including its 16 s limit, and should still stop at once when the engine is closing.

Right now `HandleMessagingSend` copies `ctx.cancel` onto a `THttpCall`, fills it through `spec->build`, and calls `ctx.env.HttpRequest` directly. Another integration's `Call` helper repeats the same two steps. So provider calls probably skip the time limit the suite's outbound path applies, and each call site has to remember the cancel wiring itself. I'll add one shared sender next to `ProviderUrl` in the provider hosts header. It takes the integration context and the call, goes through the suite's outbound HTTP with its 16 s limit, and honours `ctx.cancel`. One helper is better than setting a timeout at every site, which would only grow the duplication. It also means the call sites no longer set `cancel` themselves.

With that in place, this file includes the provider hosts header. It no longer includes `suite/outbound.h`, and `<cstring>`, which is probably unused, needs a quick check before I drop it. The reply handling stays as it is: `reply.ok` with a status from 200 through 399 maps to the spec's success text, and anything else maps to 502, with the `%d` placeholder filled by the status, or 0 when the request failed. Tests should cover three cases. A provider that stalls past the limit should end in 502 with 0. A send during engine shutdown should return promptly. A normal 2xx reply should still answer 200.